The overlapping-match copy routine and its scratch-slack constant currently live inside one decoder's bit-reading header, so any other codec that needs to append back-referenced bytes has to write its own copy or pull in that unrelated header. We want a single shared home for this routine that all archive codecs can include, with the same behavior and output guarantees, so the fast path is maintained in one place rather than duplicated.

This header defines CopyMatch next to BitReader and RepeatedOffsets, along with kCopySlack. CopyMatch appends `length` bytes taken from `offset` back and may write up to kCopySlack bytes past the new end. It has three paths. When offset is 8 or more it copies whole 8-byte words, each reading bytes that lie entirely before the word it writes. When offset is 1 it broadcasts the single byte across a word. Otherwise it copies one period-aligned word byte by byte, then repeats it at a stride of 8 / offset * offset. Nothing here is specific to this decoder. Other LZ-style codecs probably want exactly this routine, and keeping it here ties them to an unrelated bit-reader header. I'll move it verbatim, keeping its comment and the always_inline attribute, into archive/codecs/copy_match.h, and include that header from here so existing callers compile unchanged.

The same cleanup pass also removes a stray AppendUtf8 helper from another file, so I still need to check that nothing there calls it. Every caller of CopyMatch or kCopySlack needs a look to confirm it still reaches the definitions through the new include. I also want to confirm that output buffers keep their 16-byte slack. A test should pin down the copy result for offset 1, for offsets 2 through 7 (including 3, 5, 6 and 7, whose stride does not divide 8), and for offsets of 8 or more, at lengths that are not multiples of 8.